The runtime campaign state uses field names (AI_Script_Filename, Square_Size) that differ from the loaded campaign definition (AI_Script, Map_Square_Size). Each copy from the definition into the runtime struct maps one name onto another. The runtime names should match the definition's, so the map graphics load path reads the same names everywhere.

Right now Load_Campaign_Map_Graphics checks that Campaign->AI_Script_Filename is non-empty before calling Load_AI_Script with Campaign_File_Path of that name and the Map_Scaling_Factor. The demo scene copies c.AI_Script into AI_Script_Filename and c.Map_Square_Size into Square_Size. Those two fields just repeat definition fields under new names. That makes every hand-over a translation step, and a forgotten one is easy to miss. I am renaming the runtime fields to AI_Script and Map_Square_Size rather than adding aliases or accessors. With aliases, two names would stay in use for one value.

The logic stays the same. In this function only the field name changes, and the empty check and the scaling factor are untouched. Every other user of the runtime fields must follow the rename. That includes the backdrop grid size, the demo scene copy and the grid-line test, and probably other readers I still need to grep for. The compiler will flag any I miss. A test should pin down that a non-empty AI_Script loads through Campaign_File_Path and an empty one skips loading. The existing grid-line test should keep passing with Map_Square_Size.